The C++ sources are laid out in more than one way. Some files list standard and third-party headers before project headers, and brace lists, initializer lists, wrapped parameters and trailing comments are spaced differently from file to file. This fuzz target for loading ".mot" motor files follows the old layout. It should match the single project-wide format so reviews show only real changes.

The fuzz target includes <cstdint> first and then the project headers. It also wraps the braced list of AcCommand values in its for-loop the way the old layout did, with the elements aligned under the opening brace and no spaces inside the braces. The other files being reformatted now follow one rule. Project headers come first, then a blank line, then system headers. Braced lists get spaces inside the braces. Long headers and lists break after the opening parenthesis or colon with a fixed continuation indent, so I bring this file into line with that rule.

This is layout only. <cstdint> moves below the project includes, and the AcCommand list is rewrapped with inner spaces. The try/catch around drive::PlatformError, the five methods the loop covers and their order all stay the same. The behaviour of LLVMFuzzerTestOneInput is unchanged, so there is nothing new for a test to pin. It is enough that the target still builds and the fuzz corpus still runs as before.